When the program stops on a fatal error (a "BOMBED in …" message), its exit status is 0, which looks the same as success to scripts and callers. A fatal stop should end with a distinct nonzero status. The tests that check the status of these stops should expect that value.

Today the stop routine used after a "BOMBED in …" message exits with status 0. The tests show this. Stopstatus on Doptwindow, after six rejected answers or after a mix of one-number and three-number answers, expects 0, even though the screen says "no sensible input". A wrapper script cannot tell such a run from a clean finish. I want the fatal path to exit with a named nonzero status, Statusfatal. A bare literal would be no clearer about meaning than the 0 it replaces, and the same stop path is reached from many places.

I am not changing what is printed. These two Doptwindow tests still check the same "try again" lines and the BOMBED text. Only the expected status changes. Other test files assert the same stop for other routines, such as Bset, Finddot, Clean and the readers. They need the same change from 0 to Statusfatal. I should also check whether any status other than 0 still comes out of a stop path that is meant to be fatal.